The sources don't follow the project's formatting style. One-line function bodies, `case` labels with their statement on the same line, and some overlong lines don't match what the formatter produces. Reformat these files so they match the formatter's output, changing no behaviour. That keeps future diffs limited to real edits.

This is a whitespace-only pass over the TBitBtn code and its siblings. `TBitBtn::EnabledChanged` is written on one line, and the `default:` labels in `setKind` and `StandardGlyph` carry `break` or `return QImage()` on the same line. The formatter wants each short function body on its own lines and each `case` label on its own line, followed by its statement. The same patterns appear in the panel, picture, label, edit and memo code. There are also nested ternaries whose `?` columns should line up and long conditions, such as the `infoSize` check, that need wrapping.

I'm running the formatter over all affected files rather than hand-editing one. A partial pass would leave the next person with unrelated churn. No logic may change: same conditions, same return values, same fallthrough. The `case 1` comment in `isCompleteBitmap` has to stay attached to its statement. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should now report these files as clean.